The technical report misbehaves in several small ways. In the owners' block, a row with no owner name also drops that row's spouse, and a married owner whose spouse name is blank still produces an empty copy. The GNSS software sentence comes from a later GPS when the first GPS used names no software. Tables with no rows still print their header rows. The annexes heading appears or disappears depending on whether report pages were found, not on whether stations were used and annexes were requested. Each of these should be fixed, with tests that lock the behaviour in.

Today ProprietariosRelatorio skips a row as soon as its name is blank, so that row's spouse is lost with it. For a married owner, marked by civil state "1", it adds the spouse without checking for a name, which can leave an empty copy. The singular or plural heading must follow the number of names actually shown. I need to fix the filter itself, not the heading. The rule becomes one copy per non-blank name: first the owner, then the spouse of a married owner.

LinhasEquipamentos takes the software while softwareGps is still empty. That makes "first GPS" really mean "first GPS with software". A flag that is set on the first GPS found expresses the intent better. If that first GPS names no software, the sentence "Programa de processamento GNSS: " should be left out rather than borrowing another unit's software. Rows that are not GPS must still be skipped. So must identifications missing from the shared equipment table, where the lookup returns a negative index.

The empty tables still print their headings because the repeat of rows only touches the marked row, and the header row above it survives. I prefer to keep or drop each header line through its own marker, {$TB2H} and {$TB4H}, driven by whether the rows are empty. Handling it inside RepeteBloco would change every template that uses that call. The annexes table gets the same treatment. Its "Relatório da estação" header shows only when there are pages.

The annexes title is different. It should depend on stations having been used and on inserirAnexo, not on pages found. With a station like BRAZ and annexes requested, the title stays even with no BRAZ_0001.jpg, but no figure appears. With inserirAnexo off, no title appears even if the page exists. A blank station row gives no title. The "PPP" case is probably treated as no station, so no title there either. The test must confirm that the planned condition really does that.

The tests should pin all of this down with table-driven cases. PppSemEstacoesNemAnexos gains checks that the headings "Identificação", "Especificações", "Relatório da estação" and "Discrep." are absent. It also checks that "Altitude (m)" is present while mark rows exist and gone once the mark grid is cut to its header row. A new owners test covers four cases by checking how the text starts:
- a single owner gives "PROPRIETÁRIO";
- a married owner plus spouse gives "PROPRIETÁRIOS" with both names;
- a nameless married row gives only the spouse;
- a blank row followed by a married owner with no spouse gives one name.

A combined test covers the annexes matrix. For each case it checks the title, the count of object replacement characters as figures, the annexes table header, and that no "{$" marker is left behind. It also covers three software cases:
- a first GPS with empty software suppresses the sentence;
- a total station before the GPS does not count;
- an identification missing from the shared table is skipped.

The annex runs share one temporary folder, so each case must remove BRAZ_0001.jpg before deciding whether to create it again. Otherwise one case would leak its page into the next. The test file also needs the array and vector includes.